The platform layer has no way to report whether the current GL context's colour buffer has alpha bits. Code that depends on destination alpha cannot check for it or fall back. Tests also cannot simulate a context without alpha.

Today the header offers queries for the extension list, the maximum texture size and the renderer name. Each answers a neutral value when no context exists. Nothing reports the alpha depth of the colour buffer, so callers would have to query GL directly and handle the no-context case themselves. I'm adding an AlphaBits() query in the same style. It returns 0 without a current context, and otherwise reads GL_ALPHA_BITS with glGetIntegerv. Returning 0 keeps it consistent with RendererName() returning an empty string.

To make the no-alpha path testable on hardware that does have alpha, I'm extending test::GlOverrides with a noAlphaBits flag next to noBgra and maxTextureSize. When set, AlphaBits() answers 0 even with a live context. The header's top comment about test seams needs to mention it. Tests should pin down three things: 0 without a context, 0 with the override set, and the driver's value once the override is cleared. Callers that depend on destination alpha still need a look to see if they should consult this.